The script host cannot run procedures that start long jobs, or that preview, print or save documents, or that ask for a file or printer. Host has grown requests for jobs and documents, and scripts need to handle them headlessly. The outcome they produce should be written to the script's output so runs can be checked, and script lines should be able to answer file and printer choices.

Today ScriptHost implements the Host overrides for placement, refresh and focus, but it has nothing to give when a procedure asks for jobs() or documents(). The Qt host and the test host each now hold their own runners. The script host needs the same thing: a job runner that runs each job to its end at once, and a document host. Both should write what happens to the same out_ stream the script already prints to, so a script's transcript shows each job caption once as it changes, along with previews, prints, PDFs and the choices made.

I keep these as two small members, ScriptJobs and ScriptDocuments, declared in the script services header. They are built from out_. That means they must be declared after out_ so they are initialised after it. The ELIGE command in execute() queues the answer for the next file or printer choice, and an empty queue counts as cancelled. A test should check that a script which starts a job and prints shows its steps and the chosen printer in the output.